The stereo stream test compares our base and dependent view checksums against stored reference values, but nothing shows those stored base values match an independent decoder. I want the test to also confirm that ffmpeg's decode of the base view gives the same checksum. That way a wrong reference value can't quietly pass.

Right now BothViewsEqualTheReferenceDecoder loads the interleaved, base and dependent media for each parameter. It skips if any of them is missing, then checks the MD5 of each view produced by Alternating against s.base and s.dependent. Those expected hashes are just constants in the parameter table, so the test only proves our output matches itself. If a constant were captured from a buggy build, the test would keep agreeing with that bug.

For the base view I can anchor the constant to ffmpeg. I decode the base file to yuv420p with FfmpegDecode and expect Md5 of that buffer to equal s.base. The decode itself is an ASSERT, since without bytes the comparison means nothing. The hash check is an EXPECT with a message naming ffmpeg, so a mismatch clearly points at the reference value rather than our pair path. The dependent view can't be cross-checked this way, because ffmpeg doesn't decode the second view. The check belongs after the skip, since it needs the media to be present.